The native player page has no working repeat control and no volume control. The test playback message always reports repeat as off and never carries a volume level. It should report the real repeat mode and the active device's volume, so the repeat button, volume slider and their tests behave realistically.

PlaybackMessage::ToValueSet builds the fake desktop playback state that tests push into the page. Today it hardcodes "repeat" to "off" and never emits "volume_percentage". So a test cannot put the player into repeat-context and then check that clicking RepeatButton asks for "track". It also cannot give the device picker a volume to show in VolumeSlider. The converter on the other side is changing to read repeat_track and repeat_context, and to clamp a finite volume_percentage into 0 to 1.

I'll serialize the message's repeat string as it is, instead of forcing "off". I'll also insert volume_percentage only when the optional volume is set, the same way position, duration and speed are handled. Leaving the field out when it is unset keeps existing tests on the converter's 0 fallback. How the "repeat" string becomes repeat_track and repeat_context probably happens in the desktop API type parsing, and I still need to check that. The repeat field should default to "off" so current cases keep the same output. The tests should pin down two things: a repeat of "context" leads to a "track" request, and a volume of 0.5 plus a Right key sends playback_volume at 0.55.